Textures loaded from a file drop their pixels once uploaded. A texture drawn with changing tints therefore rereads and redecodes its file for every new tinted copy. Such textures should keep their pixels after the first tinted copy, so tint changes stop costing file reads.

Right now, DeviceCopy::GetTinted calls RestorePixels for a texture that keeps drawing with a non-white tint. Once the draw count reaches kFixedTintDraws, it copies _pixels, calls DropPixelsIfReadable, and then builds the tinted copy. That function throws the pixels away whenever _file is non-empty. So each new tint means reading the file again, and some textures change tint often. For those textures I want a sticky per-texture flag, _keep_pixels. GetTinted sets it right after RestorePixels succeeds, and DropPixelsIfReadable skips the drop when it is set.

Letting GetTinted simply not drop would not be enough. Other callers of DropPixelsIfReadable, probably the upload path, would still drop the pixels later. The flag keeps the choice in one place. Plain textures are unaffected. The header comment should say tinted textures keep their pixels. A test should check that a texture drawn tinted still holds its pixels after a device reset, and that a plain file texture does not.